The trailing comments on the InflateState members are padded further out than the codebase's formatting style produces, so the file doesn't match what the formatter emits. The whole tree should be formatted consistently, so that formatting checks pass and real changes aren't buried in whitespace noise.

In InflateState, the trailing comments on dropped, unsent and unchecked are padded to a column wider than the longest declaration needs. A formatter would align them two spaces past the longest of the three, which is `std::uint8_t* unsent = nullptr;`. The other files being touched show the same problem. Comments in structs like EndRecord, DirectoryLocation and ZipMember are over-padded. Declarations and calls are wrapped below the project's line-length limit, which appears to allow about 120 columns. Some short `default:` cases are also split across two lines. So the cause is hand-formatting that drifted from the configured style, not any single file.

I'll re-run the formatter across the tree rather than hand-editing the columns. That way the alignment matches exactly what the tool produces and won't drift again. The change is whitespace only: member order, the initialisers (`dropped = 0`, `unsent = nullptr`) and the comment text stay the same, so behaviour can't change. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would catch future drift.